A visit stores its rows' time stamps but keeps nothing that says what they were placed against. It could be the transmitter's clock at the visit, this computer's clock when the transmitter's clock did not read, or the day the engineer stated for an image. Without that, stamps cannot be placed anew later. The visit also forgets how large the logger's ring was at that visit. Both should be kept with each visit so later work can rely on them.

Today TVisitStart carries the clock reading, the drift and the joinedAnyway flag. It does not carry the reference the rows' stamps were placed against. FinishVisit takes the end, the joined index and a note, and nothing about the logger's ring. I am adding an optional reference to TVisitStart, with none for an image joined with its dates as stored. I am also adding an optional ringRows parameter to FinishVisit. I am not putting ringRows on TVisitStart, because the ring size is known from the layout read during the visit, not at its start. The reference type lives in the shared header next to TVisitRecord, which gains the same two fields. TDamagedRow and DamagedRowCount move out of this header into that one too, so the records side can use them without pulling in the store interface.

Every implementation of THistoryStore has to follow the new FinishVisit signature. The SQL store binds ringRows, or null when it is absent, and binds the reference's stamp and source in BeginVisit. The schema probably needs matching columns, and every caller of FinishVisit needs a look. A test should check that a visit begun with a reference and finished with a ring size reads back both unchanged. It should also check that a visit with neither reads back with both absent, not zero.